In the script language, a bracket literal with no expected type, such as the collection in `for s in ['zz', 'a', V('v')]` or `for d in [2, 0.5]`, is always resolved as a set. That is wrong when the items are strings, reals or variants, because sets only make sense for ordinals. These literals should act as arrays that keep the items in the order written and use the first item's type as the element type. Bracket lists of ordinals, and literals whose target type is known, should behave as they do now, so `[3, 1]` still iterates as 1 then 3.

At present ResolveSet handles a literal with a dynamic-array expected type by passing it to ArrayLiteralOf. In every other case it builds a SetConstructor. When no set type is expected, the element type comes from OrdinalRoot of the first item's type. Each item is resolved one at a time, and a range item also gets its high bound resolved. So an untyped `['zz', 'a']` becomes a set even though a string has no ordinal root, and there is no path that produces an array. That is why iterating over a text or real list fails or gives meaningless results.

I want to make the decision inside the existing loop, using the type of each resolved item. The other option is to resolve every item first and choose afterwards, but that would resolve some items twice. The array path applies only when the literal is untyped, meaning `expected` is null or not a set; the current item is not a range; its type is not ordinal; and no earlier item was a range. Earlier ordinal items that were already resolved for the set can be reused. So `[2, 0.5]` switches to an array when it reaches 0.5, and 2 is carried over. The element type is the type of the triggering item, not the first item, which needs checking, since the test expects 2 to print as "2" under FloatToStr.

The new UntypedArrayLiteral converts the carried-over items and the triggering item to that element type. It resolves the remaining AST items with the element type as the hint, and reports "Ranges are not allowed in array constructors" for any range that comes later. It builds an ArrayLiteral of DynArrayOf(element) and marks it constant only if every converted item is constant. If an earlier item was a range, it stays on the set path, so mixed inputs still fail there as they do now. The header needs the declaration, and the file needs `<algorithm>` for `std::ranges::none_of`.

The test should cover three cases: strings mixed with a Variant-returning call staying in written order ("zz", "a", "v!"), a list of an integer and a real giving 2 then 0.5, and a second string list `['b', 'a']` coming out as a then b. The existing `[3, 1]` and `set of 0..9` cases must still produce sorted output.